Some hosts store and recall plugin parameters using the parameter properties the plugin reports. In those hosts every switch and choice (power, linear phase, resolution, channel, band type, SPAN and so on) comes back in its first state after saving and reloading a project. Settings should survive a save and restore.

For any index where integerMaximum returns zero or more, fillParameterProperties sets only kVstParameterUsesIntStep, with minInteger 0, maxInteger max and stepInteger 1. Hosts that save values according to these properties probably treat such a parameter as an integer over its normalized range of 0 to 1. So they round it to a whole number, and every choice lands on its first state. The fix is to report switches and choices with kVstParameterUsesFloatStep instead. The step, small step and large step are all 1/(max+1), so one step moves by one choice. I keep minInteger, maxInteger and stepInteger so the choice count is still described. I also rewrite the comment on integerMaximum, since these parameters are no longer shown to the host as integers.

The tests should cover every switch and choice. For kPower and kLinPhase (2 choices), kResolution and kChannel (3), band type (14) and kSPAN (16), check that the flag is the float step, that stepFloat equals 1/choices, that largeStepFloat matches it, and that maxInteger is choices minus one. The existing kOutput float-step checks stay as they are.